The competition results dialog can export the standings, but a teacher cannot produce 奖状 (award certificates) for the winners. We want a way, from that dialog, to make a PDF with one certificate page per award-winning student and none for the others. Each page should name the student and class, the school and the competition, the score with its scoring rule, and the award. The school's name must be asked for, refused when blank, and remembered for next time. Certificates should be landscape A4 and ready to print.

Today the PDF helpers, WritePdf and PrintPages, always set an A4 portrait layout, and ExportPages passes nothing about the page's direction. A certificate reads best wider than high, so I'll give those functions an orientation parameter. The header declarations default it to Portrait, so existing callers keep their layout without edits. ExportPages takes it too and passes it through to WritePdf; its callers, and whether it should have a default as well, still need a look. I prefer this to adding a separate landscape writer, which would copy the temporary-file-and-replace logic.

The school name belongs to the database rather than to per-user settings, since every teacher's certificates should carry the same name. CompetitionStore gets LoadSchoolName, returning empty until one is given, and SaveSchoolName, which upserts a single row with id 1 in a school table. Whether a migration already creates that table still needs checking. The certificates dialog shows a summary of how many winners there are, pre-fills the stored name, and refuses a whitespace-only name with a prompt before writing anything. Only students who carry an award get a page. The exam's award share decides who that is, so in a two-student exam with a 60 % share only one wins.

The test extends the existing results-dialog case. It answers two file prompts, for the CSV and then the PDF, and drives the nested dialog. It checks the summary line "比赛《期中测验》的 1 名得奖学生,每人一页。", the refusal message text, and that "实验小学" is stored. It also checks that the PDF has one page sized "842 x 595 pts (A4)". That size needs a new PdfPageSize helper reading pdfinfo's "Page size:" line. Finally it checks that the page's text has the student, school, speed-with-rule and award strings, and does not contain the non-winner 安安.